GridView exposes the layout it has worked out from the current width through an accessor called `spec()`, backed by `m_spec`. "Spec" suggests a fixed input the caller passed in, but this value is recomputed by the rule on every resize. The accessor should read as the grid's current layout, so that callers and tests say what they mean.

Right now GridView keeps a `GridSpec m_spec` that `relayout()` replaces whenever `m_rule(m_width)` returns a different value, and it exposes that value through `spec()`. The header comment says the builder can read `spec()` once cells are rebuilt. The value is derived state, not a spec the caller supplies. The caller supplies the rule, which is the `SpecRule`. Calling the result a "spec" blurs the two. I'll rename the accessor to `layout()` and the member to `m_layout`, and update the header comment to talk about "the layout". I'll keep the `GridSpec` and `SpecRule` type names, because the rule really does produce a spec-shaped value, and renaming the types would spread the change further than needed.

The rename has to reach every user. That means `cellRect` and `relayout` in the implementation, where the local variable becomes `layout`. It also means the home page test and the GridView tests that call `spec().columns`. Other callers of `spec()` probably exist and still need a look. Behaviour does not change, so the existing tests only need to compile against `layout()` and keep asserting the same column counts and spacing.